Morvek only tells me what happens on a server while its window is in front of me. If I minimise it or work in another window, I miss players joining or leaving, map changes, the server going silent or coming back, and a free slot opening on a full server. I would like desktop notifications for the events I pick, optionally only when certain players join, and an option for closing the window to keep Morvek running in the system tray. Ending the desktop session or choosing Exit must still quit the program.

Right now the main window, frmMain, polls the server and refreshes its panel, graph and menus, but nothing on the poll tick compares the new state with the old one. Nothing notices what changed between two polls, so nothing can be reported. Closing the window also simply ends the program. I want to override the RecordPoint hook, which already exists, and feed the monitor through an EventTracker member. It turns the difference since the last tick into Event values. A helper called TellAlerts then passes the ones switched on in the options, via AlertsFor, to a DesktopNotifier. The notifier gets a fallback that shows a tray balloon when native notifications are missing. The fallback holds the tray through a QPointer, because the icon can go away between the call and its use.

The tray has to stay optional. UpdateTray creates the TrayIcon only when an alert kind is on or close_to_tray is set, and only if QSystemTrayIcon reports a tray on the desktop. Otherwise it hides the icon. Tray() returns null unless the icon is actually visible, so callers never touch a hidden tray. While the tray is active, quitOnLastWindowClosed has to be off. If it stays on, closing a message box while the main window is hidden would end the program. An exiting_ flag lets "&Exit", a session commitDataRequest and SIGTERM/SIGINT close the window for real. The signal handler therefore calls mnuExit_Click rather than close. ServerText gives the alerts and the tray one way to name the server: the shown name with host:port, or just host:port when the name is blank.

The Setup dialog needs an Alerts page with one checkbox per event kind, in EventKind order, plus a watch list and the close-to-tray switch. ApplySettings calls UpdateTray so that changes take effect at once. Tests should check that there are no notifications when alert_events is zero, that the watch list filters joins, and that ServerText falls back to host:port.